Reading message files spends much of its time decoding the To and From display names, and most searches never use them. The names should be decoded only when someone asks for them. Asking for them must still give exactly the names an eager reading gives.

The test helper expectSameReading reads a file directly and through the full GMime tree, then compares subject, display names and bodies, so the two readings are checked against each other. Alongside it, readHeaderFields can keep the raw To and From values when deferNames is set, and resolveDisplayNames decodes them later. FileMessage now always reads with names deferred. If the deferred path ever drifts from the eager one, searches on To or From quietly return different results. So the helper has to cover that path too, not just the eager reading.

I reuse the same FieldNeeds but set deferNames, read the file again with readOrNothing, and expect it to succeed. Then I call resolveDisplayNames and require displayTo and displayFrom to equal the tree reading, and namesPending to be false afterwards. I compare against tree rather than direct to pin the result to GMime's full parse. Messages read through the tree never set namesPending, so for them resolving does nothing and the check still holds.